Several save writers each keep their own private copy of the same small helper for writing a yes/no value as a word. In the code that saves effects and spells in flight it is used for whether an effect is done, whether it came from the party, and whether a launched spell was announced. These copies could drift from each other and from what the loader accepts. Flags should be written one shared way, and the save text should stay as it is.

Today this file defines WriteBool near the top, which writes the word "true" or "false" through WriteWord. WriteHead uses it for effect.IsDone() and effect.IsFromParty(), and WriteEffectsInFlight uses it for launched->announced. The spell-apply save, the object lock-and-trap save and the order emitter's Flag each carry an identical copy or inline the same ternary. Meanwhile the AI state code is starting to read and write flags with reader.ReadBool and writer.WriteBool. The duplication invites a mismatch: if one copy ever wrote a different spelling, the shared reader would reject that save.

I want to drop the local helper here and call the writer's WriteBool at all three places, and do the same in the other save files, so there is one spelling of a flag on the writing side. Before relying on it I still need to confirm that the writer's WriteBool emits exactly "true" and "false". Otherwise saves written before the change might not load, or new saves would differ. Nothing else in this file should change: field order, the quoted source name and the caster description stay where they are. A test should save an effect in flight and a launched spell with each flag both true and false. It should check the text matches what was written before and that loading gives the same flags back.